A molfile that leaves the hydrogen of an H-phosphonate implicit, as RDKit writes it, gets no hydrogen on phosphorus. Elements such as P, S and I are held to their lowest valence even when their bonds need more. Implicit hydrogens should follow the higher valences, so H-P(=O)(OR)2 keeps its hydrogen.

The implicit-hydrogen count is the table valence, shifted by charge and reduced for a radical, minus the floored bond-order sum, never below zero. For phosphorus with valence 3 and bond orders summing to four, the result is zero, so the phosphonate's hydrogen is lost. Other hypervalent sulfur and iodine cases fail the same way. The fix is to raise the valence by 2 while it, less the unpaired electrons, stays below the atom's bonds. This applies only to P, S, As, Se, Sb, Te and I. The count being compared uses aromatic bonds as 1, not 1.5, so thiophene's sulfur holds two bonds and stays at valence 2. The subtraction for hydrogens still uses the 1.5 sum. An explicit valence field bypasses all of this. The loop ends because the bonds of 999 lines are bounded.

The header comment describing the rule has to say this. Tests should pin down an H-phosphonate gaining one hydrogen, a sulfoxide or sulfone gaining none, and thiophene's sulfur gaining none.